Extraction decrypts a large payload on one thread, so on machines with several processors most of them sit idle and big archives take longer than they need to. The decryption should be spread over the available processors. For tests and benchmarks, the UNSFX_THREADS environment variable (1 to 64) should cap the number of decrypting threads; any other value means every processor is used.

Right now this file keeps a single static Worker. StartWorker returns nullptr whenever that one worker is already running, and the header promises exactly one worker per process. That was enough for one background writer. The payload code now wants up to seven decryption helpers, because MaxThreads is 8 and the calling thread takes the first share, plus a writer and a reader that works ahead. I am replacing theWorker with a fixed array of ten Workers. StartWorker takes the first slot whose running flag is clear and returns nullptr when all of them are busy. The callers already fall back to doing the work themselves on nullptr. I am keeping the storage static rather than allocating per call, in line with the existing style. Starting and stopping happen on one thread, so the slot search needs no locking, and I will write that into the header comment.

The payload also has to know how many processors it may use. HardwareThreads asks sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h, or GetSystemInfo on Windows. It clamps the answer to between 1 and 64, so an error value of -1 still gives 1. A limit set through LimitThreads takes precedence. A negative count becomes 0, which lifts the limit.

Tests should pin down four things: ten workers start, an eleventh returns nullptr, stopping one frees its slot for reuse, and HardwareThreads returns the limit that was set and is at least 1 once the limit is lifted.